Several places each carry their own near-identical helper for building "pid-nanoseconds" ids, their own Unix-socket setup, and a request-service-specific way to kill a child's process group. The duplicates can drift apart. Shared base facilities should cover these so that each caller uses one behaviour.

Right now this file defines fresh_id() with std::chrono, which makes "pid-nanoseconds" and clamps negative values to 0. The audio test code has unique_id() and wake_pause has request_id(), and both produce the same format through fmt. Job's destructor calls kill_group from child_control. That function SIGKILLs the negative pid, meaning the whole group, since the group can outlive its leader. It then signals the child and waits on it. I'm moving the id generator into base/ids.hpp and having the header re-export it with `using kestrune::fresh_id`. That way request_service callers keep the same name, and this file's definition and its <chrono> include can go.

For teardown, Job's destructor will call playback->kill_and_reap() on the Child itself, and kill_group is dropped. Whether kill_and_reap still kills the whole group when the leader has already been reaped needs checking. The grandchild case mattered before. The kill_group tests go away with it, so equivalent tests belong with Child: the shell's grandchild must be gone, and an already-exited child must still be reaped.